The end-to-end test of the registration-start walk repeats facts that the walk file should own. It hardcodes the sandbox backend scenario name, "happy-path.json", and the list of four "METHOD route" requests the backend must receive. If the walk file changes, these copies drift out of step without anyone noticing. The walk file should be the one place that says which backend scenario it runs against and which requests it expects. It should also be able to list secret values, such as OTP codes and tokens, that must never appear in the host's console output. The test should check all of these.

Right now TestWalks::registrationStart builds a SandboxBackend from the literal "happy-path.json". It passes the walk file path to the demo host and then compares the routes the sandbox received against a hardcoded QStringList. It never reads the walk file. WalkScenario already parses "backend_scenario" into backendScenario, resolved against the file's directory. That is why I can load the walk and use that field instead of a string that may disagree with it.

I give WalkScenario two new fields, expectedRequests and secrets, both optional lists of strings. A small texts() helper reads them. A missing key yields an empty list. A key that is not an array, or an array with any non-string item, throws "…is a list of texts", so a typo fails loudly instead of silently checking nothing. The scenario unit test gets a parse case for both fields and a rejection case for "secrets": [1]. In the e2e test I load the walk once and fail with its error message if loading fails. I pass QFileInfo(backendScenario).fileName() to SandboxBackend, since backendScenario is an absolute path and the sandbox probably takes a bare scenario name. I reuse the same path for --walk and compare routes against walk->expectedRequests. For each secret I assert the merged output does not contain it, and I name the secret in the failure message.

One catch: an empty expectedRequests makes the route comparison pass only when the sandbox saw nothing. The registration-start.json file therefore needs its four routes moved in, leading-slash quirks included, along with its OTP and tokens as secrets. That file still needs updating. The screenshot count check stays at 5.